Today the command-line tool can follow the game's logs while they are written, but it only prints JSON Lines to the terminal. Someone who wants a live damage meter in a browser, or as an overlay in streaming software on the same or another computer, has nothing to point at. The follow mode should be able to serve a live meter page over HTTP instead of printing, on a chosen address and port. By default it listens only on this machine, and the user can name extra host names that other computers may use to reach it.

The option parser already knows `--follow DIR` and `--for SECONDS`. It already rejects mixing follow with LOG files and rejects `--for` without follow. Run then hands a FollowOptions to RunFollow, which writes JSON Lines to stdout. To serve instead, the parser needs a way to take a listen address and a list of extra host names. Run needs to branch to a serve routine when one is given. CliOptions gains an optional ListenAddress and a vector of allowed hosts. Run's follow branch calls RunServe with the same session, FollowOptions, debug, clock and streams, plus the address and hosts.

I'll add `--serve [ADDRESS:]PORT` and a repeatable `--allow-host NAME`. I won't parse the address by hand in the option loop. The parser delegates to ParseListenAddress, which fills the error itself, so the port range message ("0 to 65535") lives beside the parsing code and not in CliOptions. Host names are checked by IsAllowableHostName. Anything carrying a port, like "obs-pc:8080", is refused with a message saying a host name or IP address without a port is wanted. That keeps the Host-header comparison simple later on. The default of 127.0.0.1, and port 0 meaning any free port, belong to the listen address parser. The usage text states them, along with the routes: / for the page, /overlay, /events for the JSON Lines, and /api/state.

Order rules go after the loop, the same way the existing follow checks do. `--serve` without `--follow` fails, because serve only makes sense for logs being written. `--allow-host` without `--serve` fails too. I check serve-needs-follow before allow-host-needs-serve. The follow-with-LOG-files check comes first, so "--serve 8080 a.txt" has no follow dir and gets the serve message. Since nothing else is printed in serve mode, the usage should say that the address is the only line printed. That lets a script read which port 0 resolved to.

Tests should pin down a successful parse of "[::]:8080" with an allowed host. That means the bracketed IPv6 form yields address "::" and port 8080, and allowedHosts holds exactly that name. They should also cover each rejection with its exact message: serve with LOG files and no follow, allow-host without serve, allow-host carrying a port, and a port of 70000.